When the session ends or someone presses Ctrl+C in a terminal while the application is still starting, the signal reaches the whole process group. The web engine's helper processes can then die before the application does, and the application fails to end cleanly. The engine's processes must never end before the application.

Today main begins by making new files private and then sets up locale and proxy handling. Nothing stops a terminal or session signal that is sent to the whole process group from reaching the web engine's child processes. A SIGTERM or SIGINT to the group while the engine is still starting its processes can kill them underneath us, so the application probably does not end with status zero. I want the children to ignore those end signals and let the application shut them down in order. That has to happen in main, as early as keepNewFilesPrivate and before any thread or web process starts, because children inherit signal dispositions. Blocking the signal in the parent alone would also cover the children.

The catch is that anything we launch for the user inherits the same dispositions. So the fork-and-exec hook in launchForUser has to restore the end signals next to restoring the file-creation mask. The hook needs a name that covers both jobs. The end test gains cases that signal the whole group with SIGTERM and SIGINT as soon as the window shows, without waiting for the car screen. Those cases should pin down status zero and no allocator complaints.